When a Jet (.mdb) file is read through the MDB Tools driver, an empty Text value comes back as Null. A column that stores empty texts therefore reads as if it held Nulls, and the data is silently wrong. Reads of such a column should return the empty text whenever the file shows that is the only possibility. Where a column holds both empty texts and real Nulls and the two cannot be told apart, the read should fail and name the column instead of guessing.

The walk of the Jet file already records, per table, what the driver misreads: ambiguous dates, Memos longer than the driver gives whole, and texts with characters beyond U+FFFF. restoreJetValue uses those readings to fix or refuse each value. Empty Text values are not handled. Also, the walk only collects Text columns for Jet 4, because the wide-character check needs Unicode, so Jet 3 Text columns are never looked at. I will collect every Text and Memo column. In noteText, an empty Text value marks the column in a new emptyTexts set and returns early. A Text value that is absent marks it in nullTexts. JetTableReadings::column passes both flags through to JetColumnReadings, and isEmpty has to count emptyTexts. nullTexts only matters alongside emptyTexts, so isEmpty can ignore it.

In restoreJetValue I check this after dates and before the Memo checks. If the column holds empty texts and the value arrives as Null, a column with no stored Nulls gets an empty QString back. A column that holds both fails with jetNotSupported, naming the column. Memos are left out because the driver is only described as nulling empty Texts. The test should cover three columns. The one with only empty texts and values must read "" typed as Text. The one with only Nulls and values must read Null unchanged. The one with both must read its non-null value, and fail by name both on its empty-text row and on SELECT *.